Two problems turn up in how windows show and check their captions. First, tab bars can shorten tab captions or hide tabs behind scroll arrows, so a reader never sees some tab names in full. Every tab bar should show all its tabs with their whole captions, and the window's minimum size should hold the whole bar. Second, the layout check reports false overlaps: a group box or plain frame drawn around controls is called an overlap with every control inside it. Such borders should not count as faults.

Today captionFaults walks each container's children in stacking order. For each pair it reports "overlap" when their geometries intersect, unless the later widget covers the earlier one. That exception only holds when the upper widget fills its background and contains the lower one. A QGroupBox or a bare QFrame that sits lower in the order and encloses controls fails this test, so every control laid over it shows up as an overlap. I plan a second exemption, framesAround(lower, upper). It holds when the lower widget is a QGroupBox, or its metaObject is exactly QFrame's, and its geometry contains the upper widget's geometry.

I compare metaObject against QFrame::staticMetaObject instead of using qobject_cast<QFrame*>. A cast would also match labels, scroll areas and other QFrame subclasses, which are real controls and should still be reported. Requiring full containment keeps a frame that only partly overlaps a control flagged.

For tabs, I add showWholeTabCaptions(window). It visits every QTabWidget under the window, turns off scroll buttons and sets the elide mode to Qt::ElideNone. Whether the window's minimum size then grows to hold the whole bar depends on the tab bar's size hint going up the layout, and that still needs a look. The header needs the declaration, and callers have to invoke the function after setting texts. Tests should check that a group box holding controls gives no overlap line, that a QLabel placed over a control still does, and that after the call no tab caption is reported cut or pushed out of its bar.